When a large contact filter is chosen, the main grid waits for every matching row to be read so that the status bar can show "N of M". On big tables this makes the first screen slow to appear. The rows should paint at once. The status bar should show the position straight away and add the total as soon as the window is idle, and the total must stay correct.

Today DataSource1DataChange writes " RecNo  of  RecordCount" into the second status-bar panel every time the data changes. RecordCount on qryContact is now counted by the engine without fetching rows, and RecordCountKnown reports whether that count is already held. The counting still costs more than showing the first screen, though. Because it runs inside the data-change handler, the grid cannot paint until the count is done. My plan is this: if the count is known, show it as before. If not, show only the position and schedule the count with a zero-delay QTimer::singleShot. When it fires, the handler runs again and the known count fills in. I'd rather use this than a worker thread, because the dataset and the connection probably aren't thread-safe, and deferring to idle is enough.

There are edge cases. Many data changes can arrive before the window goes idle, and each would queue another count, so an FCountPending flag keeps it to one. The form may close first, or the query may be closed, or dmCR may be gone, so the callback checks FDestroyed, dmCR and Active before doing anything. The FDestroyed and FCountPending members need declaring in the header. A count can also fail if the link drops; in that case I catch Exception and leave the position on its own. A test should pin down a few things. Right after choosing a large filter the panel reads " 1  of  " and fewer than 500 rows have been fetched. Once idle it reads " 1  of  1000". Moving to the next record shows the total immediately, and the quick filter gets its count the same way.